The lab daemon's exchange record keeps growing with no bound on age or size. Card numbers, security codes and account numbers sent by the older script requests land in it unmasked, in form fields and in query strings alike. Uploaded pictures that nothing refers to stay on disk, and files the service writes can be read by other users. The record should stay within its configured age and size limits, hide those secrets the way XML bodies are already hidden, and leave no stray pictures. Everything stored should be readable only by the service's own user.

Today MaskSecrets only covers XML bodies. The older script requests carry card data as plain form fields or in the query string, so Record writes them out untouched. I want a static IsSecretField that decides from the field name alone, plus MaskField and MaskQuery, which reuse that check for form values and for the query string. One list of names then governs both places. The service also sets umask to 077 at start-up, so every record and picture it writes is owner-only, without a chmod after each write.

Record limits go into a PruneRecord step. Summing the record's size on every write would be wasteful, so I keep a running total in m_recordBytes. It starts at -1, meaning not yet counted, and the first prune walks the folder once. The age sweep only needs to run now and then, which is why m_lastAgePrune holds a std::chrono timestamp. Edge cases are a limit of zero or an unset limit, and the first prune after a restart, when the total has to be counted fresh.

ReadForm should take an isUpload flag instead of a raw byte limit, so callers stop working out limits themselves. I still need to check every caller. After an upload, RemoveUnreferencedPictures deletes the given paths that nothing refers to. Tests should pin down that card fields are masked in both forms and queries, that the record shrinks below its limits, and that orphan pictures disappear.